The table-driven validation test for boxes only checks that a rejected box's error starts with its code followed by ": ". A wrong or truncated message text still passes, even though operators read that text on the station. The table also has no cases for the serial line's separation lots. Please make each error row compare the full message the station's error table holds for that code. Also add rows for the separation-lot rejections on the serial line's alcatra: the first-box sample of a new lot, a lot where no sampling rule applies, and an order with no weight left.

Right now `TabelaCaixas::ErroOuRegistro` runs a case's `preparo` by splitting it on ';' and calling `executar` for each piece. It then processes the reading on the given conveyor. When the case expects an error, it only asserts that `vERRO` begins with the code and ": ". That catches a wrong code but not a wrong text. The station's error table (`MensagensErro::Texto`) is the single source of those texts, so I want to compare against it directly.

I'll make the error branch an exact equality: `caixa.vERRO == MensagensErro::Texto(n)`, where n comes from the case's code. The codes are all in the form "ERROR_00NN", so dropping the first six characters and converting the rest to an int gives the number. That is simpler than adding a separate numeric field to `CasoCaixa` and updating every existing row. The catch is that this only works for messages with fixed text. ERROR_0022 puts an order number and a formatted remaining weight into its text, and its test elsewhere builds the expected string itself. Every row in this table has to be a code whose message has no run-time parts. I should check that the existing rows (ERROR_0017 and the others) really produce exactly the table text, with nothing appended after it.

The split-and-execute loop also belongs in the fixture, as `executarTodos`, since the lots tests need the same thing. I still need to confirm that helper exists there or add it. It must skip empty pieces just as `Qt::SkipEmptyParts` did, because the new first case has an empty `preparo`. It also has to cope with a trailing ';' and with macros glued onto the next statement.

For the new rows I need a reading for the serial line. I'll add an `alcatra(preEtiqueta)` helper next to `contrafile`, using product code 1004, 12 pieces and gross grams 20230; the comment gives the net as 20.100 kg. The conveyor name stays empty for the serial line, as the lots tests do. Per the comment, the day's lot 1 of order 105 is idle by default, so a fresh box opens lot 2 and is its first-box sample. That is ERROR_0020 with no preparation.

For the other two cases the lot must not be idle. A `LOTE_RECENTE` macro sets `data_criacao` of lot 1's pre-labels to 15/12/2026 09:20, which the comment describes as ten minutes before the box. I'll keep it as a string literal ending in ';' so it can prefix further SQL. With the lot recent and both `coleta_primeira_caixa_lote` and `coleta_aleatoria_caixa_lote` turned off on destination 2, no rule applies and the box should get ERROR_0018. With `controle_lote_por_op = 1` and item 1051's `quantidade_produzir` lowered to 90, the order has no weight left and the box should get ERROR_0021.

Each new row also runs through the existing checks. The lot-entry count must stay the same and `registradas_` must stay 0, so these rejections are confirmed to write no entry and register nothing. That matters as much as the text. The lots fixture separately checks that lot and pre-label tables are untouched for the no-weight order. Here the table pins down the exact message per code, and the row names (`PrimeiraCaixaDoLoteEAmostra`, `ColetaSemRegraQueSeAplique`, `OrdemSemPesoRestante`) carry the test names through the existing name generator.